When a data comparison starts, the owner or schema of each table is looked up. If that lookup fails, or no table has the id any more, the comparison goes ahead anyway. It counts and compares rows under a bare name that may point at another owner's table of the same name. The comparison should stop instead, record an error saying which table's owner or schema could not be read and why, and log it.

Right now RunDataComparison sets each side's qualifiedName from GetExtendedObjectName and then builds a PendingRowCount for both sides in the same loop. Elsewhere a failed schema lookup could end in a bare name, and an unqualified name resolves to dbo's namesake. That means the compare could silently count the wrong table. Other callers are being moved to ReadExtendedObjectName, which returns the name together with an error, with an empty name meaning failure. I want the same here.

I'll split the work into two loops. The first reads both names, and on an empty name it sets m_result.failed and m_result.errorText, writes the text with WriteDataCompLog, and returns. The message uses the lookup's error, or "no table has its id any more" when the error is empty. The second loop creates the PendingRowCounts only after both names are known, so no count starts for a comparison that is about to be abandoned. Returning after ShowHideControls(1) has already run probably needs a look to confirm the window ends up in a sensible state. A test should check that an unreadable database fails the comparison with that text and never counts rows.